The propositional formula bank never frees anything. Every interned formula node lives until the process ends. That is fine for a single proof, but a long session that runs one problem after another keeps every subformula and rule image it has ever made, so memory grows without bound. Nodes that nothing refers to any more should be released, so that a session's memory stays proportional to what it currently holds. A formula that is released and later built again must print, hash and sort exactly as it did before, so that no output changes.

Today each node is emplaced into a std::deque so that its address never moves. It is found again through an unordered_map keyed on kind, child addresses and, for atoms, a pointer to the name. A Formula is a bare pointer with no ownership. The comment on the bank says this plainly: nodes live until the process ends, because a session's formulas are assumed to be a bounded set. That assumption holds for one problem, not for a long session, and the bank has no way to tell which nodes are still referenced.

I will make Formula a counted handle. Node moves into the header with a mutable count, and the copy constructor, assignment and destructor adjust it. Each node also counts its operands, so a held formula keeps its whole tree alive. Freeing on the spot when the count reaches zero would need a test and a recursive release in the destructor. The engine destroys literal lists constantly, and a release that recurses could overflow the stack on the very deep formulas the existing depth test builds. So the destructor only decrements, and the bank sweeps its own node list. The sweep runs when the number of nodes has doubled since the last one, with 4096 as a floor, so each node made costs a constant amount of sweep work. A dead node that is looked up again before a sweep just gets held again.

The sweep must not recurse and must not allocate. I plan to thread a work list through the count field itself. Pointers are aligned, so 1 can mark the end of the list, and all ones can mark a node that is dead. Freeing one node can drop its operands to zero and push them onto the list. After that, a pass over the nodes in creation order deletes the dead ones, erases them from the table and compacts the vector. The deque goes away, since nodes are now allocated one by one. The Key and pointer-to-name scheme gives way to a multimap from hash to node, searched with a predicate. That also lets this table share an interface with the first-order bank's node table.

Because a handle now costs a count change, the internal walks should work on raw Node pointers: compare_structural, the printer, negative_formula and elim_all_neg. Their operands are held by the formula at the root, so the raw pointers stay valid. That is also why prio splits into prio_of on a Kind. The constants True and False are held in statics, so they never die, and the default constructor takes its handle from a held True.

Edge cases need care. Insertion can throw. In that case make must pop the node it pushed, delete it, and leave no operand counts behind, so the counts are bumped only once the node is recorded. A moved-from formula must still be valid, because no member checks for an empty handle. So a move construction copies, and a move assignment swaps. Counts are not atomic; that is acceptable because the program runs on one thread, and the comment should say so. Hashes and the structural order read only kinds and bytes, never addresses, so a node that is freed and rebuilt produces identical output.

I will expose bank_size and sweep_bank for tests. The test should build a small formula and check that exactly its new nodes were added. It should then keep one subterm, sweep, and check that only that subterm and its atom remain. After dropping everything and sweeping again, the bank should be back to its starting size. Finally, a rebuilt formula must give the same text, hash and comparison results as the first build.